Saving a table file has several problems in shared places. A user who may only read a table file can still take the save lock and hold back everyone else's saves. While the file does not exist yet, the lock is taken on its folder, and a file another program creates meanwhile can be silently overwritten. In a sticky folder, saving over another user's file fails partway and leaves names behind. Logs created in a group's shared folder are not group-writable. Settings and backups may be readable by others. Saves should behave sensibly in all of these places.

Today TableFileLock takes an advisory flock. It opens the file read-only and falls back to write-only only on EACCES, and it locks the folder while the file is missing. Because read access is enough to lock, anyone who can read the file can stall saves. Locking the folder also serialises unrelated files in it. flock is also tied to the open file description, and I want the new lock owned by the open file description too. That way closing another descriptor of the same file in the process keeps it, and two saves in one process still take turns. I'll open for writing only and take an fcntl F_OFD_SETLK write lock. If a busy result traces back to a read lock, I treat locking as unsupported rather than busy, so a reader never makes a saver wait.

With no folder lock, a missing file is simply not locked. The lock records that it must create the file, exposed as CreatesFile. The save then places the new file with RenameWithoutReplacing, which fails with EEXIST if something appeared meanwhile. The writer reports that as "another program created it meanwhile". SaveFileContents retries a few times, so the later save wins and keeps the other one as the backup. The existence check at the start of WriteWhileLocked handles the same case before anything is written.

In a sticky folder like /tmp, renaming over another user's file, or over its backup, fails once the temporary is already made. So ForeignFileInStickyFolder has to say why up front, and the writer refuses before creating any name it could not remove again. That check applies unless this user owns the folder. OpenForAppend gains group read and write when it creates a file in a setgid, group-writable folder whose group matches, whatever the umask. MakePrivateFolder and MakePrivateFile give settings and backup paths 0700 and 0600. They tighten existing entries only when this user owns them, and create files empty up front so nothing is ever written with looser modes.

Tests should pin down several things. A read-only descriptor cannot block a save. A file created during a save is kept as the backup rather than lost. A sticky-folder refusal leaves no temporaries. A file created in a setgid folder is group-writable. The multi-user cases need a second local user, made with useradd as root and skipped otherwise.